The image-format test files for BMP, GIF and JPEG do not match what the project's formatter produces under its current style settings. Running the formatter over them rewraps many assertions and helpers, so any real edit to these tests arrives mixed with unrelated whitespace churn, and a format check would flag them. I want these test sources brought into line with the formatter's output. Nothing about what the tests check should change: same assertions, same expected messages, same inputs. Only the layout should change, so that future diffs show only real changes.

The tests today are wrapped as if for a narrower line limit, and their short helpers are squeezed onto one line. In the BMP tests, `fromRgb` is a one-line function body. The `FailsWith` assertions that call `ReadBmpMemory` and `SaveBmpFile` break after the lambda and put the expected message on a continuation line. The palette and direct-colour `SamePicture` checks wrap their `picture(...)` lambdas in whichever way an older setting happened to choose. The GIF and JPEG tests wrap most of their `FailsWith` calls in the same way. The style the formatter applies now probably allows longer lines and does not allow short function bodies on a single line, so its output differs from what is checked in.

I am not going to adjust these by hand. The simplest and most repeatable fix is to run the formatter over each affected test file and accept its output unchanged, so the files stay stable under later formatting runs. The other choice would be to loosen the style settings to fit the existing layout, but that would drift away from the rest of the project. It would also not explain why `fromRgb` now has to be expanded onto separate lines. The effect is a little counter-intuitive. Several two-line `FailsWith` calls become `EXPECT_TRUE(` followed by one long continuation line. The GIF `LoadGifFile` assertion goes the other way and collapses onto a single line. Meanwhile the direct-colour `picture(...)` lambda now fits on one line, while the palette one has to split its body. I accept all of these as the tool's choice rather than a matter of taste.

The main risk is changing meaning by accident. I need to confirm the following are untouched, token for token: every string literal, such as "Error Reading File!", "Cannot create file " + name, and "Error Opening File " + missing + "!". The lambda captures (`[&]` versus `[]`) must also stay the same, as must the bit shifts in `RGB(c >> 16, c >> 8, c)`. A formatter only moves whitespace, so comparing the token stream before and after is a cheap check. Other test files in the same directory probably need the same pass, so I will run the formatter across all of them rather than only the three I know about.

No new test is needed. The existing BMP, GIF and JPEG suites must build and pass exactly as before, since no behaviour changed. Running the formatter a second time over the result should leave every file unchanged. That is what keeps later edits free of layout noise.